Today a COM port number is the only way to point Kelvrane.exe at a modem. Windows can renumber the same USB bridge after a replug or a move to another hub, so a scheduled /reset or /watch can end up on the wrong port. I want two things. /list should be able to show which bridge sits behind each port. /reset, /check and /watch should accept a bridge's USB serial number in place of a port name, written as serial:TEXT. The usage text and exit codes must document both.

The usage text in WriteUsage offers /list, which prints the present ports one per line, and PORT means a name such as COM5. Nothing ties a port to its physical bridge, and the COM number is not stable. The fix has three parts. A new /ids switch that works only with /list prints each port with its bridge's USB serial number, VID:PID and location, tab-separated, with "-" where a value is missing. PORT also accepts serial:TEXT, which resolves to the present port whose bridge has that serial number, compared without regard to case. Parsing keeps the form in CommandRequest::portName, and a port_spec helper probably does the resolving. Discovery gains DiscoverSerialPortDevices, which reads the instance, parent and hardware IDs and the location without opening any port.

I am putting the failed lookup under exit code 3 rather than adding a new code. From a script's point of view, "no single present bridge has that serial number" is the same as "the port can't be opened". That covers both no match and more than one match. The usage line has to say so.

Edge cases are "serial:" with nothing after it, and a serial that contains characters such as &, which a made-up instance ID could produce. /ids must be rejected without /list, including when it appears with /reset. Switch case and the - prefix should still work, as in "-IDS -list". The usage string is pinned verbatim in two tests, so kUsage and the program-name test need the new first line. The simulator needs --serial, --no-serial, --vid and --pid so that tests can give a bridge its identity. Tests should pin the tab-separated /list /ids row, the "serial:kelvcom71 is COM71" line printed before the port opens, and the three new exit-2 messages.